When the PulseAudio server dies and leaves its socket file behind, the sound backend keeps treating that server as reachable. It then makes a full connection attempt every second for a server that cannot answer. Only a server that is actually listening should trigger an attempt.

Today ServerMayAnswer stats localSocket_ and the system socket. If either path is a socket node, it resets attemptsSkipped_ and goes straight to a full attempt. A server that crashed or was killed can leave its socket behind, so the stat check succeeds and the backend keeps trying every second for nothing. Only a connection can tell a live socket from a stale one. So I plan a static Listening(path) helper that makes a non-blocking AF_UNIX connect and closes it at once. ENOENT, ECONNREFUSED, ENOTDIR and EACCES count as "nobody here". When the answer is unclear I lean towards trying: a path too long for sun_path, a failed socket() call, or any other errno.

Each poll now really knocks on the server socket, so the header comment changes from "looks" to "knocks". The test server counts these knocks too. In the test where a loop asks for a server, a retry period now costs a knock and then a full attempt, so the upper bound has to rise from 6 to 12. The allowance after Stop goes from one extra knock to two. The test should still show that retries don't stop while the loop runs, that nothing busy-loops, and that the asking ends soon after Stop.